Several toDynamicStruct methods work around the generic struct writer with special cases. In VersionInfo, buildVersion is inserted by hand because the generic 64-bit writer would store it as signed. Every field, buildVersion included, should go through the common writer and still keep its type.

Today VersionInfo::toDynamicStruct writes every field through CommonUtility::writeValueToStruct except buildVersion. That field is cast to Poco::UInt64 and inserted directly, and a comment explains that the generic 64-bit writer would turn it signed. A build number above the signed 64-bit maximum would then come out negative. Sibling types do the same kind of thing. SyncInfo converts its enum with toInt, and UserInfo encodes the avatar bytes to base64 itself. Fixing each field locally spreads knowledge of the writer's limits across callers.

So the writer itself should keep unsigned 64-bit values unsigned. This probably goes alongside the enum and byte-vector handling in the other files. Then buildVersion can use the same call as every other field, and the Poco/Types.h include goes away. I still need to confirm how the common writer deduces and stores the value. A test should write a buildVersion above the signed 64-bit maximum and check that it stays unsigned and unchanged.